The Python-side helper that runs work on a fresh stack when the current one is low has its own copy of the logic that hands back the work's result: void, reference or value. The JSON side has a weaker copy that cannot return references. I want a single implementation both share, handling references too.

Right now with_stack_room branches on decltype(work()). A void result is run through run_on_own_stack, with a direct call as fallback. A reference is captured by pointer. A value goes into a std::optional and is moved out. When run_on_own_stack returns false it just returns work() directly. The JSON header's on_next_stack does the same for void and value, but a reference result would go into an optional, so it is not supported. The two copies will keep drifting apart. I will lift the three-way branch into one json template. It takes any runner that accepts a std::function<void()>, and on_next_stack goes through it, which gives it reference support.

For the Python side, the runner I pass calls run_on_own_stack and runs the body in place if that fails. The fallback still calls work once, on the current stack, and the result is still captured. The shared helper assumes the runner runs the body exactly once or throws. If the body never runs, it dereferences an empty optional or a null pointer. The header now depends on json/own_stack.h instead of including <optional>, <type_traits> and <utility> itself. I still need to check that own_stack.h brings those in. Tests should cover value, move-only, reference identity and void results, both with and without stack room, and exceptions passing through.